Closing several windows at once does not treat them as a group. This happens when quitting, when closing a population window that has open samples, or when deleting a branch of the tree. Each window asks its save question and closes before the next one is asked. If the user presses Cancel on a later window, the earlier ones are already gone.

I want every save question answered before any window closes. A Cancel at any point should leave all of them open as they were. Windows the user has already agreed to close should not be asked a second time.

Separately, when the save dialog asks about something other than closing, its first button should be able to read "Save".

Today, closing a window runs through `closeEvent`, which asks through `AskToSave`. `AskToSave` shows the `TFSaveDlg` with the window's name followed by the question, and returns true when the data were saved or are to be discarded. Callers that close many windows, such as the parent's `closeEvent` and the population's `FormCloseQuery`, simply call `close()` on each one in turn and stop at the first that stays open. Closing cannot be undone, so a Cancel on the third window leaves the first two closed. The fix has to separate asking from closing.

I'll add a virtual `AskBeforeClosing` that asks this window's question, and those of the windows that close with it, without closing anything. It asks when `GlobalAskOnClose()`, `FAskOnClose` and `FModified` all hold, and on agreement it appends the window to a shared list of `QPointer`s. A window already in that list returns true without asking again, so a sample reached both directly and through its population is asked once. The population overrides it to ask its own question and then its visible samples.

A small round object collects the agreed windows and switches their ask flag off, so the real `close()` goes through without asking again. It remembers each window's previous flag. Its destructor restores that flag on every agreed window that is still open, so a window that was agreed to but never closed (for example after an Ask-only round, or when a close stops part-way) asks normally later. Its `Close` asks first, then closes in order. It skips windows that are already hidden, because a population closes its samples along with itself, and it rechecks each pointer after `close()` because a window may delete itself. A Cancel still keeps whatever a save already wrote; that cannot be undone and is acceptable.

`AskToSave` gains an optional caption for the save button, so the sample's new-sample question can show "Save". The callers in the parent window, the population and the branch delete then use the round object.

Tests should pin down four things. First, with three modified windows, a Cancel at the second leaves all three open with their ask flags unchanged. Second, agreeing to all three closes them with no further questions. Third, a sample under a population is asked exactly once. Fourth, a window agreed to but left open asks again when it is closed later.